When a large backlog of log records builds up, for example after an outage, the sender puts every pending record into a single bulk. That body can grow without limit. Each bulk should stay within a record count and byte size. The excess should stay queued and go out in order on later passes. Records logged later must not overtake older ones, and none should be lost at shutdown.

Right now `takePending()` swaps out the whole `pendingRecords` vector under the critical section, and `makeBulk` serialises all of it into one body. The queue needs two operations. The first is a bounded take: it swaps everything out when the size is at most the limit, and otherwise move-constructs the first `maxRecords` records and erases them from the front. The second hands back records that the byte limit rejects. That second one has to prepend them ahead of anything logged in the meantime, because otherwise newer records would go out before older ones. So I append the current pending records after the returned ones and swap. An empty return is skipped before taking the lock.

On the sender side, `buildBulkBody` has to stop at the byte bound but always accept the first record, so a single oversized record still leaves. `stop()` also has to wait while records are pending, not only while bulks are outgoing. Tests should check ordering across several bulks, the record bound per bulk, and that the byte bound is kept except for a lone large record.